The picture scroll area on the grid form, like the string grid and the name lists, uses a custom scroll bar that keeps its resting look as a saved picture. That custom path is being retired across the widgets, so this scroll area should use Qt's stock scroll bars again.

Right now the `TGridForm` constructor sets up `ScrollBox1` with no frame and top-left alignment. It then replaces both of its scroll bars with `widgets::KeptScrollBar` instances, created without a parent. The scroll area takes ownership when they are installed. That subclass exists only to save the painted look of a bar at rest. The same treatment sits on `StringGrid` and on the `NameList` list view, and the banded drawing helpers in the kept-pictures header probably exist mainly to serve it. Keeping one caller alive would keep the whole widget and its include around. So I drop both setter calls and the include here, and do the same in the other places. That leaves `QScrollArea` with its own default bars.

Nothing else about the scroll area changes. The frame shape, alignment, object name, and the `Image1` picture view wired to `PaintPicture` all stay as they are. I still need to search the project for any remaining `KeptScrollBar` or `DrawInBands` user before deleting those files. A test should check that the form builds and that `ScrollBox1`'s bars are plain `QScrollBar` objects. It should also check that scrolling a picture larger than the viewport still moves and repaints `Image1` correctly in both directions.